Each block-cipher component (RC5, RC2, IDEA, Safer and probably others) repeats the same code: a constructor that sets the About product name, the key-length limits, the extended-key size, and overrides that forward one block to the primitive. This makes new ciphers tedious to add and easy to get subtly wrong. Each cipher should describe itself once, and its behaviour must not change.

TKX_RC5Cryptography currently derives straight from TKX_SymmCryptography. Its constructor sets the product name "RC5 cryptography". GetKeyMinByteLen returns 0 and GetKeyMaxByteLen returns 256. CalcExtKeyByteLen returns sizeof(RC5ExtendedKey). BlockEncrypt and BlockDecrypt forward FExtKey to RC5BlockEncrypt and RC5BlockDecrypt, and CBCEncryptBlocks hands the whole chain to RC5CBCEncrypt. I am moving all of that into an RC5Cipher traits struct and deriving from TBlockCipherAdapter<RC5Cipher>. RC5's schedule reads FNumRounds, so it cannot use the key-only TBlockCipherComponent. It keeps its own DoExpandKey, NumRounds accessors and class-info registration. I choose a template over a shared base with more virtual hooks, because the frame still reaches a block through one virtual call and the primitive is called directly behind it.

RC5 is the cipher here with its own chained CBC loop. Because the traits supply CBCEncrypt, the adapter keeps using RC5CBCEncrypt, while RC2 and Safer fall back to the frame's block loop. The minimum key length stays 0. The maximum now comes from RC5MaxKeyByteLen, and I still need to check that this constant equals 256. The header now needs RC5.h, and the source file no longer includes it. Tests should pin down that the product name, the key limits and the extended-key length are unchanged, that ECB and CBC ciphertexts match known values at several round counts, and that SetNumRounds still re-expands a key that is set.